The translation of system-call errno values into storage HRESULTs is private to the platform file code. Other stream and storage code that makes failing system calls cannot reuse it. We want one shared mapping, so every component reports the same storage error for the same failure.

Today hresult_from_errno sits in an anonymous namespace inside the platform file code. It maps errno values to storage codes: ENOENT to STG_E_FILENOTFOUND, ENOTDIR to STG_E_PATHNOTFOUND, EACCES/EPERM/EISDIR to access denied, EROFS to write-protected, EMFILE/ENFILE to too many open files, ENAMETOOLONG to invalid name, ENOSPC/EDQUOT/EFBIG to medium full, and ENOMEM to E_OUTOFMEMORY. Anything else falls back to a caller-supplied HRESULT. No other code can reach it, and a second copy would drift. I am moving the body unchanged into the shared stream helpers, next to seek_target and check_stat_flag. It gets a declaration in this header, and stream_common needs <cerrno>. The platform file code then pulls it in through a using-declaration, so its call sites stay as they are.

Keeping the caller-chosen fallback matters, because each call site knows the best generic code for its own operation. A test should cover each mapped errno, including the grouped ones, and check that an unmapped value such as EINTR returns the fallback unchanged.